When a recovery copy's write fails and the copy moves to the other folder, an older write's late result can arrive afterwards. It is then read as news about the copy's current place, which can wrongly retry, warn the user, or clear the retry state. Late results about a place the copy has left should be ignored.

Today recoveryWriteDone takes only the error code. Writes run asynchronously through requestFileWrite, so several can be in flight at once. Suppose one fails. The copy gives up its slot and takes a free one in the other folder, and gRecovery.retried is set. Another write aimed at the old path may still report back after that. A success from it clears retried. A failure from it deletes and releases the new slot, or moves the copy again, or returns kRecoveryTell. All of these act on a place the copy no longer has.

My plan is to keep a counter, gRecovery.place. I stamp it on every requestFileWrite from keepRecoveryCopy, including the "no copy" write. I increment it in recoveryWriteDone's failure path, before trying takeFreeSlot. Any notice whose tag differs from the counter is stale, so recoveryWriteDone returns kRecoveryQuiet before doing anything else.

I chose a counter over comparing paths because it stays unambiguous if the copy later returns to a folder it used before. The writer has to carry the tag through to its notice, and the code that calls recoveryWriteDone must pass it on, so both still need a look.

A test should check three things:
- After a failure has moved the copy, a second failure notice carrying the old tag returns kRecoveryQuiet and leaves the slot alone.
- A stale success notice leaves retried as it is.
- A notice with the current tag still retries or tells as before.